When the details panel for an offline or missing file is drawn at once, with no slow animation (for example after closing a dialog, changing the tint, or picking the file in another view), the "OFFLINE" or "MISSING" stamp does not appear. It only shows when the panel fades in with the falling-stamp animation. The same file should look the same however its panel is drawn. On an immediate redraw, the stamp should lie where it lands after the fall, at its final size, with no fall played.

Right now, DrawDetails has two paths. When m_SlowTimer is off, it renders the composition surface and the details surface to the canvas and returns early. Only the animated path goes on through FadeInDetails and then calls DrawStamp for an offline or missing file. So every instant redraw leaves off the stamp. That includes redraws after a dialog closes, after a tint change, or after a selection made elsewhere. The file's state is still known through m_FileOffline and m_FileMissing. The stamp just never gets painted on that branch.

Calling DrawStamp from the instant branch would not work. DrawStamp plays the whole fall, pacing the frames with m_Pacer, calling processEvents, and checking for interruption. It also returns at once if m_StampShown is already set. What the instant branch needs is only the final frame: the stamp drawn at its landed scale, in the place where the fall ends. So I want the geometry of one stamp frame to be shared. That means the size as CLng of 160 and 100 times the scale, and the centre at the canvas middle shifted down 140. I'll pull that into a PaintStamp helper, and pull the scale curve, t*t/50 + 2, into a static StampScale. The animation loop then calls PaintStamp(StampScale(...)) on each step. A new LayStamp makes the stamp, paints it once at StampScale(2), and sets m_StampShown. With this sharing, the landed stamp and the last animation frame come from the same code and cannot drift apart. t = 2 is exactly where the loop ends at k == steps.

I'll work out the stamp text once, before the branch: OFFLINE takes priority over MISSING, as the old if/else did, and it is empty otherwise. Both branches use that text. LayStamp does not check m_StampShown. Unlike the fall, it has to paint again on every instant redraw, because the canvas underneath was just painted over. Setting m_StampShown there keeps a later slow path from replaying the fall over a stamp that is already in place. That seems right, but it is worth checking where m_StampShown is reset. LayStamp calls MakeStamp on every redraw. That cost is probably acceptable, but it could be cached if it shows up. DrawStamp still sets m_StampShown only after the loop completes, so an interrupted fall is not marked as shown.

Beyond this, the header needs declarations for LayStamp, PaintStamp, and the static StampScale next to DrawStamp.

A test should draw the details of an offline file, and of a missing one, with the slow timer off. It should check that the stamp pixels are on the canvas at the landed rectangle: a 320×200 area centred 140 below the canvas middle. The result should match the final frame of the animated path. A file that is neither offline nor missing should get no stamp on either path.